The end-to-end picture checks carry more than they need. The gauge check has three expected states, but the only state that leaves the gauge part-filled is the start-up picture, and that case is leaving the driver session along with several other control cases. The observed and expected grids are also checked as two separate expectations that always pass or fail together. I want the picture check reduced to the two gauge states still used, full and empty, and a single grid expectation that still reports both counts. The suite should stay shorter and easier to read, with no less diagnostic detail.

Today `CheckPictures` takes a screenshot and passes a `GaugeShows` value to `CheckGauge`. `CheckGauge` counts blue pixels in the centre column of the gauge's client area, between the one-pixel black outline at the top and at the bottom. It also tests whether the lowest row inside the outline is blue. The three states mean three different expectations. Empty requires no blue anywhere in the client area. Full requires the blue count to equal the inside height. ColumnOnBottom requires only that the bottom row be blue. After the gauge, a loop over `IDC_OBSERVED_GRID` and `IDC_EXPECTED_GRID` makes one expectation per grid that `CellSlotsWithText` finds 16.

ColumnOnBottom exists only for the "startup" picture case in the main session. That case is being dropped from the session list, together with the frequencies menu, d placement, criterion buttons, open-chosen and the close-box run. The start-up state is probably covered by the in-process `EveryCommand` test, which now begins with a "start-up" command. Once that case is gone, the remaining callers pass Empty ("invalid") or Full ("invalidated" and "restored"). A three-valued enum with an unused branch, plus the extra bottom-row probe that feeds only that branch, is dead weight.

I considered keeping the enum and just deleting the unused value. With two values left, though, a plain `bool full` reads just as clearly at the call sites and lets the enum leave the shared header entirely. So `CheckGauge` and `CheckPictures` take a bool. The callers pass false for the invalid-kappa picture and true for the two repaint pictures. The `onBottom` probe goes away, and so does its ", the lowest among them" suffix in the detail string. The detail keeps the "N of M rows blue" text, because it is still useful when the full check fails. The empty case keeps counting over the whole client rect, not just the centre column, so stray blue anywhere in the gauge is still caught.

For the grids, two expectations that share a cause add noise to the report. I will collect both counts into one string, each preceded by a space, and compare it against " 16 16". The single message says both grids show text in their 16 cells, and the detail lists the counts. A failure still shows which grid came up short, because its number appears in order, observed first and then expected. The cost is that the label no longer names the grid, so the order of the loop must stay fixed.

Elsewhere, the `GaugeShows` enum leaves the shared header and the `CheckPictures` declaration there changes to the bool signature. Any other caller of `CheckPictures` in other case files still needs a look to make sure it is updated. The `CheckInvalidGauge` and `CheckRepaint` call sites in this file move to the literals.

What the run should pin down: the "invalid" shot (K80 with kappa "abc") has zero blue pixels in the gauge. The "invalidated" and "restored" shots have blue on every inside row of the centre column. Every shot has 16 text cells in each grid. A regression in either grid should show up as a detail like "cells with text: 16 12", not as a silent pass.